When a derive directive finds a schema that was declared earlier but is still missing a required value, the failure should be reported the same way as every other completeness check. At present the store validates and reports these failures itself. Schemas found complete should still be checked only once per declaration.

Right now `Store::check_completeness(mark)` walks the first `mark` unverified schemas and skips any slot that is no longer live. It calls `require_complete` on each one and stops at the first failure. It then erases every entry it got through before that failure. So the store decides both what to check and how the failure reads. Meanwhile `execute_derive` already sits next to `validate_schemas_completeness_for`, which does the same job by name. That gives two reporting paths for one rule. I want the store to answer only bookkeeping questions. `unverified_schemas(mark)` returns the names of the live unverified schemas, and `mark_verified(mark)` drops that prefix. The directive then owns the check and the message.

In `execute_derive` I collect the names right after taking `held_before`, before any import runs. After `merge_map_weak` I validate them with `validate_schemas_completeness_for`. I call `mark_verified` only if that check succeeds. This differs from the old partial erase: on failure, nothing is recorded as verified. Alongside this, `load_file` stops wording derive refusals. It returns a `NestedRefusal`, and the directive builds its own error from it. Tests should pin down that a derive after an incomplete schema reports the shared completeness error. A failed derive should leave every held schema unverified. A complete schema should not be rechecked at a later derive. Schemas that arrive from the base should not be checked against this file.